A language pack whose strings table is broken is accepted today. The table might not be JSON, might not be a JSON object, might be oversized, might hold too many entries or might hold an overlong text. Its texts then drop silently, or start-up gets slow and memory-hungry. Such a pack should be refused, with a message naming the pack, the table and what is wrong.

Today this header holds string ids only for pack faults that concern the resource file as a whole: not a tree, bad name, unpacks too large, bad compressed data. The pack check is being extended to look inside each table, and it reports new faults for a table that is too large, not JSON, not an object, has too many entries or has a text that is too long. Each of these needs its own message id so that PackFaultId can map it. I am giving them a fresh block, 3770 to 3774, rather than squeezing them into the 3744–3747 run, because 3750 already starts the file-unwritable ids. The comment above the block fixes the argument order the messages use. %1 is the pack and %2 is the table. %3 is the limit, or, for a table that is not JSON, what is wrong with it, with %4 the byte offset where the problem was found.

PackFaultArguments has to supply arguments in exactly that order. Not-an-object gets only the table name. The refusal reason now reads the fault from the finding inside the registration instead of a bare fault. A start-up test should install each damaged table in turn and check the exact message text. The resource strings for these ids still need adding.